Working out a skinned window's shape from its mask is expensive. Every time the window is sized, the whole mask is first composed into a picture as large as the window, and only then is the region cut from that picture. Wide or tall windows, and frequent resizes, pay for a full bitmap that exists only to be read once. The shape should be derived more cheaply wherever the mask's layout allows it. The resulting region must be exactly the same as today's, pixel for pixel, across every tile mode, window size and mask size, so that no skin changes its outline.

ShapeRegionFromMask first returns nothing when the mask is missing or empty, when the tile mode is None, or when the sized corner points would tear the shape. Otherwise it treats mask pixel (0, 0) as lying under the skin rectangle's top-left corner and fits the mask to the requested width and height the same way ComposeSkinPicture fits a skin picture. RegionFromMask then scans that picture for black runs. The result is correct, but it allocates and fills a width-by-height bitmap on every call. Most of those pixels are copies of a few mask columns and rows.

For the Fixed, Horizontal and Vertical modes, columns and rows are laid out independently. Every fitted column comes from one mask column, or from none, and every fitted row likewise. So I can describe the fitted mask as two index vectors, a source column for each x and a source row for each y, with -1 where no piece covers the spot. Fixed is the identity in both directions. Horizontal keeps a head of `left` columns and a tail of `right` columns and repeats the middle between them, with the rows as the identity. Vertical does the same with rows. The head is written first, then the tail over it, then the repeating middle, so when a small window makes head and tail overlap, the later piece wins, as it does when drawn. Modes that stretch both axes at once are left on the existing compose path, rather than extending this to cover every mode.

The edge cases must match the composer exactly. If the skin rectangle is wider or taller than the mask, some pieces fall outside it, so I leave those cases to the old path. In Horizontal mode, a middle of zero width still repeats the column where it would start, so the period is at least 1, and I fall back if that column lies past the mask. In Vertical mode, a period below 1 leaves the middle rows uncovered, and uncovered lines count as black. Negative sizes give empty vectors.

Reading the region through the vectors needs care to stay fast and to give the same region. I group consecutive fitted columns that read consecutive mask columns into runs, so each row scans contiguous memory. A pixel is black when its low 24 bits are zero. A run that starts where the previous run of the same row ends is merged with it. When a row's source equals the row above, or its mask row is byte-identical to it, I extend the bottoms of the previous band's rects instead of rescanning. Repeated middle rows then cost almost nothing. An entirely uncovered row becomes one full-width black run. If nothing is black, the function returns nullopt, matching RegionFromMask.

The new path is tried after the early exits and before the compose path, so None mode and torn shapes still return nothing. The region builder should probably produce the same normalized region from these rects as from the composed picture's runs. Region equality in the test will confirm whether it does.

The test should compare the new result with the old computation itself: compose the picture with ComposeSkinPicture, call RegionFromMask on it, and apply the same early exits. It should run many random rounds with masks that are sometimes smaller than the skin rectangle and rows of a few kinds so that some repeat. It should use random corner points that reach every tile mode, including zero-width middles and overlapping head and tail, and random sizes including negative ones. It should also check that each mode actually occurred.